The RTP probe treats every datagram longer than the RTP header on a stream's port as an RTP packet. The daemon now sends its RTCP on the same port as the session's RTP, so the probe counts those RTCP reports as media. That skews the sequence, timing and media-position statistics it prints as JSON. The probe should ignore RTCP on a stream's port, only measure real RTP, and say in its usage notes that it does so.

Today `drain` receives a batch and passes each datagram to `note_packet` when its length exceeds `rtp_header` and it has a nonzero arrival time. No other check is made. Once the daemon's RTCP shares the port with RTP, a receiver or sender report longer than that gets read as an RTP packet. Its second byte is taken as marker and payload type, and the bytes after it as sequence number and timestamp. That corrupts the loss, media-position and arrival accounting. The other side of this work puts a kernel socket filter on the daemon's own session socket that passes only RTCP. The probe needs the opposite: drop RTCP and keep RTP.

A userspace check inside the receive loop is enough for the probe. A BPF program would be heavier, and a probe does not care about extra wakeups. I'll add a small `is_rtp` predicate that keeps the length condition, requires version 2 in the top two bits of the first byte, and rejects a second byte from 192 to 223. RFC 5761 reserves that range for RTCP packet types, which is why RTP never uses it. A marker-bit RTP packet with payload type 98 has second byte 0xE2, which is above 223, so it stays RTP. The case to keep in mind is marker bit plus payload types 64 to 95, which the rule would also drop. RFC 5761 rules those out when RTP and RTCP share a port. The `note_packet` call and the `arrival != 0` test stay as they are. The header comment should also say that RTCP on the port is left out.